Selecting points on an SPC graph should let the user drill down, but today the constraint set does not do this properly. When a range of points is selected, the set should offer its menu, or run its only available tool at once. Picking a tool should produce a new constraint set limited to the selected labels, handed to the host through the owning collection's MenuSelection. Several sets share one toolbar, so a set must ignore clicks that are not meant for it. A click made while the host is handling the new set must not start a second drill-down.

TavroSPCConstraints hooks objSPCGraph_SelectPoints, which receives labelFrom and labelTo, and objMenuObject_ToolClick, which receives a Platform::Tool. Nothing in the declarations says what these handlers guarantee. Every set hooks the same toolbar, so a handler that reacts to every click would let unrelated sets answer a tool meant for another set's menu. I want each handler's contract stated on its declaration: a set reacts only while its own selection is being handled, and only to tools below its own menu tool.

I plan to split the work into small pieces that can be tested. FindSingleVisibleTool decides whether a menu is popped up or a tool runs directly. It returns the menu when two or more tools are available and nullptr when none are. When only one tool is available it descends through menus offering a single tool and returns that tool. CategoryOfTool maps a tool to the first category whose menu items hold it. ToolPath returns the chain from the menu tool down to the pick, or an empty chain when the tool is not below the menu. DrillDownSet builds the new set from that path and the subject. I keep these as separate members instead of inlining them in the click handler so the rules can be checked without a graph. The new set is built without a graph or parent, and the Parent announces it.

The hard case is re-entrancy. The host's handling of the new set may run the message loop, so the selection has to end as soon as a pick below the menu is accepted, not after the announcement returns. I am also making the class derive from std::enable_shared_from_this. The most likely use is that the handler holds a strong reference to itself while the host runs, since the set itself only refers to its window and Parent without keeping them alive. The base-class change is safe alongside MorveltObject, now an alias of Common::CountedObject, but the counting should still be checked.

Tests should cover these cases. A selection whose positions fall outside the labels drops them, and a selection holding no label starts nothing. A tool with no category starts nothing. A menu with zero available tools yields nullptr. A single available tool nested under single-tool menus is run directly. ToolPath is empty for a tool outside the menu and never ends on a menu tool. A second click during the host's handling starts no drill-down.